The kNN fast scorer's float prefilter uses only the portable vector code. On x86-64 processors that have AVX2 and FMA, that leaves speed unused. The wanted outcome is one program that runs everywhere and uses the wider vectors when the processor has them, with scores unchanged bit for bit. Tests must be able to check both paths against each other.

Today blockSquares computes the float squares of one 64-object block with the generic vector extension. It returns the smallest square, and the caller then compares squares against the candidate bound itself. I want an AVX2/FMA version, but not as a build-time switch: the binary has to keep running on older x86-64 processors. So I ask once per KnnFastScorer, while constructing it, and keep a function pointer blockSquares_ that each block calls. A per-call check of the CPU would be wasteful. The dispatch is limited to GCC-style ELF x86-64 builds. Windows keeps the portable path, like the existing kernels.

I also fold the bound comparison into the prefilter. It now takes the bound and fills a 64-bit mask of the squares at or below it. The AVX2 path gets that mask straight from movemask, and the portable one builds the bits only when its smallest square reaches the bound. FMA is fine because it only tightens the float sums, which the error bound already allows. The constructor takes a KnnVectors argument that defaults to Widest, so callers stay as they are. The scorer test runs every k in both modes and checks the scores bit for bit against referenceClassScores.